Aligned children of a container that gets its size before they are loaded, and is never resized afterwards, do not end up in their aligned places. Two examples are a notebook page and a panel placed by coordinates. For instance, an alClient image on a notebook page or an alBottom panel inside a fixed panel keeps its stale bounds. Forms built from descriptions should lay these children out correctly without needing a later resize.

When the parser builds a form, it creates each child control, calls SetParent on asParent, and then runs Body to read the child's properties, including Align. Alignment only happens when the parent realigns, and that probably happens only when the parent is resized. A notebook page or a panel with Left/Top/Width/Height set takes its final size before its children exist and is never resized again. So an aligned child added afterwards never gets placed.

My fix is to call asParent->Realign() right after Body returns, when control is non-null and its Align is not alNone. At that point the child's Align and size are known. I prefer this to hooking every parent-resize path or the notebook page code, because it covers any container. Realigning once per aligned child is cheap. Unaligned children skip it.

The test should use a 156×150 notebook with an alClient image, and a 100×80 bvNone panel holding an alBottom panel of height 20 and an alClient panel. It checks that the image fills the whole page. It also checks that the bottom panel sits at y 60 and the client panel takes the remaining 60.